The command-line tool can only serve one module at a time. Every exchange blocks its caller until the reply arrives, so nothing else can run while it waits. Users who set up batches of modules want to pass several ports, or every recognised adapter, and have the modules served side by side.

Some modules also need a pause between exchanges, and users want to choose its length with a --settle value in milliseconds, defaulting to 0. They do not want the window's fixed pause after the reply, which today just leaves the port closed and idle.

Right now Exchange::run sets up the Device, calls startDownload, then sits in a private QEventLoop until finish() quits it. It returns the Outcome only at the end. That nested loop is the blocker. Two exchanges in one thread cannot both wait, because the inner loop of one would carry the other, and they would unwind in the wrong order. The resend notice also depends on a file-local REPLY_TIMEOUT_MS of 5000, which has to be kept in line with the worker by hand.

I'll make Exchange asynchronous and drop the nested loop. start() begins the exchange, outcome() and reply() are read afterwards, and a finished() signal always comes from the event loop. I could keep run() and give each port its own thread, but an exchange already lives in its thread's event loop. Signals let one thread serve many ports, each with its own Device. The resend notice will read replyTimeout from the Device's timing instead of a separate constant.

The constructor will set finalPause to zero on the Device's timing, since that pause only matters to the window. The settle pause becomes an m_settle timer driven by setSettle. Its timeout emits finished(), so even a settle of 0 delivers finished() through the loop and never from inside start(). That is also why start() can check m_settle.isActive() in place of the old finished flag. It tells whether the open already failed inside startDownload, and if so skips the "request sent" report.

Callers have to change too. Whatever used run() should move to a job object that chains the read and the write on finished(). The CLI also needs repeatable --port, an --all for recognised adapters, and --settle. A test should pin down three things: finished() never fires synchronously from start(), even on an immediate open failure; the settle delay comes before finished(); and two exchanges on different ports complete independently.